When a disc is added to a catalogue, the excluded filename endings from the settings should skip matching files. An ending with Cyrillic letters, such as "-копия.jpg", is never matched. The add-disk walk should receive the endings in the same encoding the catalogue uses for stored names.

Today the options dialog passes `settings_page_->ExcludedEndings()` to `add_disk_page_->SetLinks` unchanged. Those strings are UTF-8. The walk compares them against names in the form a catalogue stores them, which is Windows-1251, and the other changes move names onto that path through `FileNameToCp1251`. Pure-ASCII endings such as ".db" still work because ASCII is identical in both encodings. Anything with Cyrillic letters differs byte for byte, so it never matches.

The walk also compares names from many places, so I convert once, inside the lambda the dialog gives it. Each ending goes through `Utf8ToCp1251`. The lambda keeps reading the page on every call, so later edits in the settings still take effect. A character that 1251 cannot hold becomes "?", which is acceptable. The test builds the dialog with a 1251 ending in Cat.dat and checks that the add-disk page returns exactly those bytes.